The level editor needs a way to test-play levels, but today every game that is not the self-running demo behaves as a real game. Clearing a level records a higher reached level in "al.raw", clearing the last level shows the end picture, and the game finishes through the usual closing screens. A test-play should instead return straight to the editor when its last level is cleared, its lives are lost or Escape is pressed. It should skip the end picture and the closing screens, and it must never count as player progress.

Right now `NextLevel` adds the time bonus, increments `gCurrentLevel` and always calls `MainGame_SaveHigherLevel`. Once `gCurrentLevel` passes `gMaxLevel` it calls `MainGame_ShowEnd` and sets `gGameIsReallyOver`. After the frame loop in `Go_MainGame`, only `gSelfRunningDemo` takes the short exit that frees the game and panel and returns true. Everything after that point, probably the doors, high scores and game-over screen, runs for every other game. So an editor test-play would write progress and play the full ending.

I'll add a global `gTrialGame`, declared in the header with a comment describing what a trial game skips, and set by the editor's caller. In `NextLevel` it guards the save and the end picture. I still set `gGameIsReallyOver` so the loop stops when the last level is cleared. After the loop, trial games join the demo's early return. This one branch covers every way out of the loop: last level cleared, lives lost, Escape. Putting separate checks inside each later screen would scatter the condition. I'm not reusing `gSelfRunningDemo`, because that also drives the attract-mode input, the label and the frame limit in `RunFrame`, which a trial game must not get. Whoever sets the flag also has to clear it afterwards; that still needs checking in the editor code.

While I'm here, the demo label's source rectangle becomes a shared `SpriteRects::kDemoLabel` instead of a local four-number array. This matches how the casing, bullet, capsule and caption rects are being gathered. A test should check that a trial game clearing its last level returns true without touching "al.raw" or showing the end picture, and that an ordinary game still saves progress and shows the ending.